Several source lines in the update banner code run past the column limit the rest of the project keeps, including two string constants in the localization struct. They should be rewrapped to fit without changing any text or behavior, so formatting checks pass and diffs stay readable.

In UpdateBannerLocalization, whatsNewHint and installHint each sit on one line, and the installHint string alone pushes the line well past the limit the neighboring declarations respect; skipHint is already broken after the equals sign. The same overlong-line problem shows up in the banner view, the localization source and the shelf localization, so this is probably a formatter pass over the set rather than a one-off edit. Here I only break after the equals sign and indent the QStringLiteral onto the next line, matching skipHint.

I leave the string contents alone because they double as lookup keys; splitting the literals themselves or changing a character, such as the \u2019 in skipHint, could break translation lookups. Short declarations like laterHint stay on one line. No test needs to change in behavior, but any test that compares keys() or default text against bundled translations should still pass unchanged and is worth running to confirm.